On a 1280x1024 screen with a window manager, leaving fullscreen shrinks the window to 640x480. The manager's frame leaves slightly less than 1280x960 of room, and the window then drops a whole factor. Out of fullscreen, the window should stay exactly 4:3 and be as large as the room allows, close to 1280x960.

WindowView::FitFrame reads the window size. If it does not fit the room left after the manager's frame, it resizes using InitialWindowSize(room) and centres the window. InitialWindowSize is meant for the opening size. Judging by the 640x480 result, it probably only steps between whole multiples, so any room just short of 1280x960 falls back to half size. I won't change InitialWindowSize, since the first window still wants that behaviour. Instead I'll add a separate helper, LargestFourByThree. It takes k as the smaller of room.width/4 and room.height/3, clamped at zero, and returns 4k by 3k. That makes the result exactly 4:3 with no rounding drift. FitFrame already returns early when the room has a non-positive dimension, and the clamp covers any other degenerate room.

The placement test's expectation (ExpectPlace) currently derives height from min(roomHeight, roomWidth*3/4). It needs to switch to the same 4k by 3k formula. The F11/Alt+Enter fullscreen test already requires the windowed state to be 4:3 and under 1024 tall. It should also require a height above 900, so it fails if the window drops to 640x480. Its comment needs rewording to match.